When Quillon follows a download that it has handed to aria2, it gives up after a stretch with no answer from aria2 (aria2 keeps the download). There is no way to say how long that stretch is, so anyone with a slow or busy aria2 cannot tune it. I want an `aria2_wait_ms` setting, overridable by `QUILLON_ARIA2_WAIT_MS`. It should default to two minutes, behave and report errors like the other millisecond settings, sit with the aria2 settings, and appear in `quillon-cli config` output with its origin.

The settings table holds fifteen entries, declared in kFields and counted by kSettingCount. Each entry has a file key, an environment variable, a Kind and a member of Settings. The aria2 group is aria2_rpc and aria2_secret, followed by download_dir. Nothing lets a user set how long a followed download may go without hearing from aria2. I'll add that as a setting, aria2WaitMs in Settings, a std::uint32_t defaulting to 120000. Whatever code follows downloads still needs a look to make sure it reads this value rather than a fixed one.

I'll use the existing Kind::Milliseconds instead of a new kind that accepts forms like "2m". timeout_ms and deadline_ms already use it, so the range check, the "is not a number of milliseconds" wording and the 1-4294967295 bound come for free and stay consistent. A duration-with-units parser would be a second notion of time in one file for no real gain. The uint32 member matches that bound exactly.

The entry goes between aria2_secret and download_dir so the aria2 settings stay together in both the table and the describe order. That shifts download_dir's index, so kDownloadDir has to become 15 while kCredential, kAria2Rpc and kAria2Secret keep their positions. kSettingCount becomes 16. The CLI tests list every QUILLON_ variable they clear, so QUILLON_ARIA2_WAIT_MS joins that list. The expected `config` output gains an "aria2_wait_ms      = 120000  (default)" line before download_dir.

Several edge cases matter. Zero has to be rejected as out of range, because a wait of nothing would stop following at once. The upper limit 4294967295 must be accepted from the environment. Text like "2 minutes" in the file, and "2m" in the environment, are not numbers. A bad environment value with no file entry leaves the default in place with exactly one error. As with other keys, the environment beats the file, and a file value is reported with its F:line origin.

In this test file I'll pin all of that down. The no-file defaults test checks aria2WaitMs equals 120000. The precedence table gets three rows: a file value of 3000 with no variable, a variable of 4294967295 overriding the file, and a malformed "2m" falling back to the default with one error. The malformed-line table gets the zero and "2 minutes" messages with their exact wording. The describe test's key list gains aria2_wait_ms in its place, and its existing loop then checks that the variable name is the upper-cased key.